The updater installs any announced version whose text differs from the running one, so an older, genuinely signed package, perhaps one with a fault fixed since, can replace a later program. It should install only a strictly later version. An older version, the running version written differently (such as an extra ".0"), or a version that isn't a proper version number should be refused before downloading, reporting failure and leaving the program folder untouched.

Today `StartUpdate` starts the worker whenever `info.version` is non-empty and not exactly equal to `current_version`, and `Update` never compares versions. "v0.9" therefore updates a running newer build. The existing "older signed version" test only covers a package whose signed version disagrees with the announcement, which the signature check already rejects. I keep the exact comparison in `StartUpdate` so its contract stays the same, but I store `current_version` in the updater. Early in `Update`, right after the bare-name check and before anything is downloaded, I fail unless `IsNewerVersion(m_info.version, m_current_version)` holds. Because `VerifyPackage` binds the package to the announced version, judging the announcement is enough, and the check can run before any network traffic.

The comparison has to be numeric and component-wise, so "v1.0.0" counts as equal to a running "v1.0", which the tests probably use. Text it cannot parse, such as "v1.1-beta", must count as not newer. In the test fixture I add a static `Announced` overload that takes an explicit version, and I keep the old one delegating with "v1.1". I add three refusal cases: an honest older package, the running version spelt longer, and a non-version string. All are genuinely signed, and each must post a failure and write nothing into the program folder.